When a Lisp hook run by a collection during add_lispstatic leaves by a throw, the function never reaches its final line. The global chain of in-progress registrations then keeps pointing at a dead stack record. Later registrations and GC scans read garbage. A throw past a registration should leave the chain exactly as it was before that registration began.

Right now add_lispstatic puts a Registering record on its own stack, sets g_registering to point at it, and restores registering.outer only at the very end. Placing the object may allocate, the allocation may collect, and a hook of that collection may throw to a Lisp catcher above us. In that case the restore never runs. g_registering is left pointing into a stack region that no longer exists, and beingRegistered and scan_lispstatic_being_registered would then walk it. A C++ destructor by itself does not help, because a Lisp throw or a guarded region's siglongjmp cuts the stack without unwinding. What does help is the exit-scope mechanism in platform/exit_scopes.h. It records links that throws, guarded-frame landings and thread exit close before the stack is cut. So I replace the manual set and restore with a ScopedPointer over g_registering. The link is then undone on a normal return, on an early return, and on a throw. The early return through beingRegistered happens before the link is made, so nothing needs undoing there.

runGuarded's frame linking moves to the same mechanism, so nested guarded regions and registrations come undone in order. Tests should throw from a hook out of a registration's collection, and also from inside a guarded region. After each throw they should check that the catch chain is empty and that a later registration works normally.